The name-list benchmark (or-lists, and-lists, mixed lists, unions and replace rules naming many items) builds its packages with its own private code. The patch-allowance test that checks these same lists builds them again with different code. The two can drift apart, and then the benchmark may time packages the test never verifies. Both should build their packages from one shared description. That way every benchmark row measures exactly the list, control and surrounding plain changes that the test proves apply, with nothing refused and the model cached. Benchmark rows and counters stay as they are.

Today BM_NameLists holds its own ListForm enum and two helpers, ListTerm and ListPath. It also builds the patch inline. For the four path forms it writes a plugin patch of three merges: a plain merge adding "before", the list's merge adding "listed" (left out in the control), and a plain merge adding "after". For kRuleOrLists it writes twenty replace rules into extcapsdata.psd, each naming its item among `terms` names, or by a plain path in the control. The test ListsOfManyTermsApplyAsTheySelect builds the same kinds of lists again, using its own Terms helper and a row table of lambdas. Nothing ties the two together.

The fix is to move the building into the test support library as one function with a small enum, and have both callers use it. I considered keeping the benchmark's helpers and exposing them, but they return bare strings, while the test also needs to know which items were listed and which carry the plain changes. So the shared builder returns a struct: the package, the listed names, the before and after names, and the path's length for the pathUnits counter. The test can then check what each list selects without working the names out again. The unit tests for that file are the real consumer, and the benchmark becomes a thin wrapper.

In the benchmark I keep kOrList and the other names, but as int constants cast from test::NameList. The BENCHMARK Args lists are integer vectors, and the rows should read the same as before. I cast range(0) to test::NameList and pass range(3) != 0 as the `plain` flag. TimeCreation gets the returned package, and pathUnits comes from the struct. The range(0) comment should now point at test::NameList rather than spell out each form, because the header documents them there.

A few details shift with the move, and I want them stated rather than hidden. The rule document now ends with a plain rule replacing `after`. That matches the test's description of rules "before a plain one", which the benchmark's old builder never wrote. In the Rules control, each rule now uses "/psd/model/item[@name='…']" with no or-terms, instead of the model-qualified plain path. This keeps the control the same rule minus the extra names. The patch file now lives under plugin/a100/ instead of plugin/a/. Rows will probably differ slightly from earlier results, so any comparisons with old numbers need a caveat. pathUnits for Rules stays 0, as it was, because the struct's field is only set for path forms.

Edge cases. Rules always names 20 items whatever `terms` is, so `listed` has 20 entries there and `terms` entries otherwise. The path forms index made.listed[k] for k below terms, which is consistent. The first listed name is items/10 + 10. With 255 terms and 1,500 items the names stay inside the model. I should still check that the header's promise holds at the largest rows: the names exist only in the large model, and no name contains another, which matters for contains() and starts-with(). Union terms come from StyledDestination with ModelAndName. I should confirm that it yields the same "/psd/model[@id='Patched 1200']/item[@name='…']" step the old code wrote.

For testing, the shared test should go through every NameList value at 1,500 and 3,000 items. For each one it should assert that the listed merge reaches exactly the listed items, or every item but those with And, and that before and after get their entries. For Rules, each listed item should be replaced with the single entry "r", and `after` should be replaced too. Nothing should be refused, and the model should be cached. The control should also build and cache with no refusals, so the benchmark's "built 1, cached 1, refusals 0" expectation rests on verified packages.